The results-window benchmark always builds exactly 100,000 operations, and the loop count is fixed in the fill routine. There is no way to run it on a smaller set for a quick check, or on a larger one to see how the grouped-totals and refresh queries scale, without editing the source. I want the operation count to be given as the first command-line argument, keeping 100,000 when none is given. The other large-data benchmarks should accept the same argument and read it the same way.

Right now main calls Fill with only the database file path. Fill opens the file with sqlite3, writes tb_hist with raw inserts in one transaction, and loops a fixed 100,000 times using a seeded mt19937 over five years starting in 2021. The count is a literal inside the loop, so the size cannot change from outside. The header comment also says 100,000 outright.

The main-window, card and compression benchmarks need the same thing. So instead of parsing argv here with its own code, I use the shared helper OperationCount(argc, argv, 100000) from common/BenchSize.h. That gives all the benchmarks one meaning for the first argument and one default. Fill takes the count as an int parameter, and main passes it straight through. The account, year and category layout stays as it is. Only the number of rows changes, and the fixed seed keeps runs at a given size repeatable. I still need to check how the helper handles a missing, non-numeric or non-positive argument. A zero count would leave tb_hist empty and the query timings meaningless. I also need to check that it only looks at argv[1] and does not get in the way of the arguments QCoreApplication receives.

The header comment must say "or the number given as the first argument". To check the change, run the benchmark with no argument and confirm the fill still writes 100,000 rows. Then run it with a small count and confirm tb_hist holds exactly that many rows and the open and refresh timings still come out.